Form picture paths such as Graphic/Forms/Form40.Image1.png are spelled out by hand in several places: in the loader, in the asset generators, and in the tests. Windows are named by raw strings or bare numbers. A typo or a renamed form silently breaks an icon. We want one shared definition of each window's identity and picture path, used everywhere, and the picture code moved into the project's namespace.

Right now FormPicturePath builds "Graphic/Forms/%1.%2.png" from a form name string, and FormPicture loads that path. The generators do not call it. They format the same pattern themselves, for example StorePath for the MDIForm1 BSave pictures and the ImageS arrow buttons. Callers pass literals like "Form3" or "MDIForm1", and registration uses the number 3. Nothing ties the string "Form3" to form 3, so the loader and the asset writer can drift apart. I'll let FormPicture take the int form constant and delegate to form::PicturePath in ui/forms.h, converting the control name with ToStd and the result back with Q. Then the writer and the reader share one rule. I'm dropping FormPicturePath rather than keeping a string overload, so that no caller can keep passing names.

The file also moves into koratsu::platform and uses the shared qt_strings helpers instead of calling toStdString directly. Every caller has to switch: new_game_window, the main window icon, the arrow-button and store-icon registrations, and the tests. The tests should check that pictures generated at form::PicturePath(kYesNo, "Image1") and similar load at their expected sizes. They should also check that FormPicture(kYesNo, "Image1") finds the file beside the program.